Today, `wait` just sleeps while a view is on screen, so the view's frames freeze for that time. A face also cannot become an image: `to image!` or `make image!` on a face object fails. `wait` should keep a shown view running, and a face should convert to its rendered image.

The hooks function in this file builds `CoreHooks` and points each core hook at a back-end routine. The core now has two new hook slots. `face_to_image` is meant to return 1 when it writes the image, 0 for a face with no rendering (giving none), and -1 for an object that is not a face. `view_wait` is meant to run the view's frames during a wait and return false when no view is shown, in which case `Wait` falls back to `os_sleep_ms`. The core only calls these hooks when they are non-null, so leaving them unset simply keeps the old behaviour. What I still need is the TUI side: wire `tui_face_to_image` and `tui_view_wait` from the view routines header into the struct.

These routines probably keep some state of their own, so `view_routines_init` should join `kInitSteps`. I'm placing it after `widgets_init` and before `tui_draw_init`, which seems the right order, though I should check what it depends on. The start-up test counts the struct's fields, so `kAnswered` moves from 19 to 21 and the new fields are listed in declaration order. That test pins down that every hook is non-null once start-up finishes.